The parameterized test table for VirtualKeyFromKeySym gives its cases only numeric index names. When a case fails, the report says something like Keys/VirtualKeyFromKeySymTable.Maps/17, and you have to count through the table to work out which keysym broke. Each case should be named after its keysym value, so that failures show the key directly.

INSTANTIATE_TEST_SUITE_P currently takes only the suite prefix, the fixture and the Values list of KeyCase entries. GoogleTest therefore falls back to its default naming, which is the position of the case in the list. That position shifts whenever a case is inserted, so the names are also unstable. I'll pass a name generator as the fourth argument: a lambda that formats info.param.KeySym as hex after a fixed prefix, giving names like KeySymFF50. GoogleTest only accepts letters, digits and underscores in names, so a fixed-size char buffer with snprintf and the "%lX" format keeps the name clean. The %lX specifier assumes KeySym is an unsigned long, which matches X11's KeySym. I could use PrintToStringParamName or build the name from the XK_ symbol string instead. The first would produce invalid characters, and the second would need a second lookup table. I'll add cstdio and string for snprintf and std::string.

One thing needs care. GoogleTest rejects duplicate parameter names, so each KeySym in the list must be unique. XK_semicolon and XK_colon are different keysyms, so they don't collide, but I should still scan the table for any accidental repeats. 24 bytes is plenty for the prefix plus at most 16 hex digits. Apart from that, the test behaviour stays exactly the same; only the reported names change.